Icons built from SVG resources parse the whole picture every time the icon is checked for emptiness, which happens whenever it is set, and again every time it is painted. Startup and drawing should not keep re-reading the same picture. A missing resource must still give a null icon.

Right now SvgIconEngine builds a fresh QSvgRenderer from m_resource on each paint call, and isNull() builds another one only to ask isValid(). QIcon asks isNull() whenever an icon is set on a widget, so every icon's SVG is parsed at that point and then parsed again on each paint. I plan to keep a single renderer on the engine, held in a std::unique_ptr and created lazily by a private renderer() accessor the first time paint needs it. I also want isNull() to answer with QFileInfo::exists(m_resource), so that checking for emptiness reads nothing. The cost is that a resource which exists but is not valid SVG no longer counts as null. I accept that because every resource is ours and part of the build. clone() still hands over only the resource path, so a cloned engine reads the picture again when it is first drawn, and that is fine.

The window-icon startup test already checks that the picture draws at every size and has a derived disabled form. I am adding a check that svgIcon on a resource path that does not exist gives a null icon. That pins down the contract isNull now relies on: a missing file must still count as empty.